The folder guard that decides what the uninstaller may remove takes raw strings today, and each of its checks parses that text again on its own. Texts that are not paths at all, such as empty ones, reach the guard and are quietly judged "not allowed" deep inside it. That blurs two questions: whether something is a path, and whether that path may go. The guard should only judge paths that are already made, with malformed text refused where it first enters. The tests should show that split, so a bad input never looks like a judgement about a folder.

Right now the guard's public checks (allows, allowsRecorded, allowsBelow, allowsRecordedBelow, within, isProtectedPlace, otherInstallFolderHolding, otherInstallFoldersIn) take std::string. Inside, FolderGuard::local calls Path::from on the text again, returns nullopt when it fails or when it is a share, and only then resolves. The constructor already builds a Path for each configured folder to dedupe by key, and then hands the original string to local, which parses it a second time. localOfRegistered does the same: it makes a Path, then passes path->text() back into local. So one text gets parsed more than once, and a text that is not a path is made to look like a folder the guard refused.

I want the guard to accept only Path. local takes a const Path&, and all that remains inside it is the share check, the optional resolve, and the re-parse of whatever resolve returns. That re-parse has to stay, because the resolver hands back text. below takes a Path root as well, and the constructor and localOfRegistered pass the Path they already hold. I could have kept string overloads next to the new ones for convenience. That would leave the old silent path open, though, and callers would keep mixing the two. A single Path-only interface makes each caller decide at the point where the text enters. systemFolderGuard now takes what Path::from returns, so the callers that create it must change as well. The other guard functions are probably being converted the same way, and their callers still need a look.

In this test file, most checks use fixed literals that are valid paths. A small helper, at(), dereferences Path::from for them. Its comment says that texts which are not paths are judged where they enter, not here. The big table in WholeFoldersAndRecordedItemsByWhereTheyLie deliberately holds non-paths: the empty string, and probably others among the relative, device, dot-component and wildcard rows. There, at() would dereference an empty optional. So that loop calls Path::from itself, and each expectation reads "path && guard.allows(*path)", and the same for allowsRecorded. The expected values stay unchanged. A row that fails to parse still counts as disallowed, but the failure now comes from parsing rather than from the guard. The fuzz seed is still written from the raw text, so the fuzzer keeps getting those inputs. I am rewording the table comment to say that rows with no path are refused where the text enters.

One row goes away completely: the allowsBelow case with an empty root. An empty root cannot become a Path, so with a Path-only guard that question no longer exists. That case now belongs with whoever builds the root.

otherInstallFoldersIn now returns a vector of Path. The test maps it through text() before comparing, and it still checks the local spelling "C:\\apps\\Hq\\Plug", because the comment promises the local form. unjudgedOtherInstalls still returns strings, since those registered texts could never be judged, so its expectations stay as they are. The cases with resolved forms, where short names and links go through the fake resolver, keep their expectations. The only difference is that the root Notes is built once and reused. The system-guard tests on the real machine and the PlacedList tests move over to at() and textsOf in the same way.

The tests need to pin down three things. First, every earlier allowed or refused verdict stays the same for valid paths. Second, non-path texts still end up refused, with the refusal coming from the parse. Third, results come back as Paths whose text() keeps the local spelling a removal relies on. I also need the includes for string_view and vector that the helpers use.